Turning WaveToNotesParameters into a FrameSearch setup is copied by hand, field by field, in the offline test helper and in the live WaveCapture. The copies can drift apart when a parameter is added or changed. The live and offline frame searches should get their settings from one place so they cannot disagree.

Today OfflineFrames builds a default WaveToNotesParameters and copies tolerance, minVolume, peakFraction and peakWeight into a FrameSearch. It also converts lowPitch and highPitch into lowFrequency and highFrequency with FrequencyOfNote. WaveCapture::Impl's constructor repeats that same block of six assignments. The helper exists to check that the offline search matches what the converter finds, so both paths must use identical settings. If someone adds a field to FrameSearch and updates only one copy, the comparison quietly tests something else. I will put the mapping in a single function, FrameSearchOf, that takes the parameters and returns a configured FrameSearch. Both call sites then use it.

In Impl, search can now be set up in the member initializer list, because it is initialized from a returned value and no longer filled in inside the constructor body. That means search has to be declared after source, or the compiler may warn about initializer order; this still needs checking. In OfflineFrames, search can become const, provided the code after it only reads it, which I will confirm. FrameSearchOf should live somewhere both files can include, probably next to FrameSearch or WaveToNotesParameters. A test should pin down that FrameSearchOf copies every field and converts the two pitches through FrequencyOfNote, for both default and non-default parameters.